Overlay download and update progress can be reported above 100% when the server sends more bytes than it announced up front. The UI and the stored overlay record then show impossible percentages. Progress should never go above 100%.

reportProgress looks up the overlay by key and returns early if the overlay is missing or expected is not positive. Otherwise it computes percent as received times 100 divided by expected. Nothing bounds received by expected, so a size hint that is too small, or extra bytes, gives a value over 100. That value goes into the overlay's updateProgress or downloadProgress field, is written through ctx->updateObject, and is posted to listeners, so every consumer sees the overshoot.

I'll clamp the result with std::min at 100.0 in this one place, since all three consumers read the same value, and include <algorithm>. Clamping at each consumer would spread the fix around and miss some. The existing guard on expected <= 0 already covers division by zero, so no lower clamp is needed. A test should feed received greater than expected and check that the stored and posted progress is exactly 100. A second case with received at or below expected should show the normal ratio unchanged.